When I delete a record in a record window, the window does not land on a sensible record afterwards. It should show the record that now sits at the same position, or the new last record if the last one was deleted. Also, the add and delete buttons are enabled in windows whose table has no add or delete behaviour wired up. Pressing them does nothing useful, so they should be disabled there.

Today the Slet case in Postvindue::naviger calls m_omg.slet. If that hook is missing or returns false, it returns early. Otherwise it calls m_rs->genindlaes() and breaks. Nothing restores a position, and m_find may still hold the autonr of the deleted record, so the next lookup by find_foerste would miss. My fix is to record m_rs->absolut_position() before deleting, clear m_find after the reload, and then let a helper compute the target position from the old position and the new count. I expect that helper to live in records/Sletning.h, next to the deletion logic. I apply the result only when it is non-negative, which covers the case where the table is now empty. A test of the helper should cover deleting a middle record, the last record, and the only record.

In efter_visning the button state currently depends only on rights and the journal lock. I also switch tilfoej and slet off whenever the matching std::function in m_omg is empty. Postvinduer is gaining slet for every table, but tilfoej only for tables 0 and 1, so other tables would otherwise show a live add button.